The loop-fill re-length condition in RenderLayerVoice runs past the project's line-length limit, like a matching condition in the AAF export code. Rewrap both so they read cleanly and match the formatter's output, without changing which layers get their fill re-lengthed.

Today the condition in RenderLayerVoice puts the loop-fill mode check, the sketch check, the pitch-change test and the fabs(pitchShift) > 0.01f test all on one overlong line. The filepath and frameCount checks go on the next line, then the length-mismatch test against 0.05 * sampleRate. Nothing is wrong with the logic. The line is just longer than the formatter allows, and the break falls in an odd place. I am moving the break so the first line ends after the pitchBefore comparison, and the fabs test joins the filepath and frameCount checks.

I am only rewrapping. The operators, their order and the constants stay exactly as they are, so short-circuiting and behaviour do not change. The same kind of overlong condition in ExportLayer, the kProcModeLoopFill and kProcModeAlloy checks before RuleChannelHandles, gets the same treatment. No new test is needed. The existing loop-fill rendering and AAF export tests should pass unchanged, and a formatter check should now report these lines as clean.